Nothing stops two copies of the program from working on the same carrier folder at once, and they can then trample each other's files. A run should learn at start-up that another process already holds its carrier. The claim must end when that process ends, even if it crashes.

Today the system layer has no way to mark a carrier as in use, and start-up never asks. I add a pair to the System interface: one call to hold a carrier, one to release it. Start-up records a busy carrier when the hold is refused. finish_run and the early exit in Program::start_up let the mark go. On POSIX I take a non-blocking flock on a directory descriptor rather than writing a lock file. A lock file would outlive a crash, while the kernel drops a flock when its holder ends. Because the lock sits on the inode, "root/" and "root" meet.

Only EWOULDBLOCK counts as refusal. A folder that cannot be opened returns "cannot tell", which is true. Holding again releases any earlier mark first. The test pins down these cases. Two PosixSystem objects in one process still conflict, since flock locks belong to each open description. A second hold on the same folder is refused. Another folder is free. A released mark frees the folder. A missing folder is not refused.